Calibration still can't be run through the command runner. A user should be able to ask the tool to calibrate a panel's VCOM against a meter: it should sweep to the best value, save it and verify it. If the meter fails partway through, the panel must be left at the value it started with. This matters because calibrating by hand is slow, and a half-finished run must not leave a wrong VCOM behind.

Today Runner::run dispatches on the operation, and the config branch checks that the registered driver belongs to this library. Init and Chips do nothing there, and the calibrate operation is not handled at all. Separately, readBack looks up the ChipInfo by asking ze::ic::catalogue::byTypeIdx for setup_.driver->typeIdx, guarded by a null check. Calibration needs that same lookup, because the sweep depends on the chip. Rather than writing the ternary a second time, I'll pull it into a small chipOf helper in the anonymous namespace and use it in both places. A member function would gain nothing, since only the driver pointer matters.

The new Op::Calibrate case passes the vcom, the chip, the calibrate settings and a starting held value into calibrateInto. The held value comes from platform->simulatedHeldValue() when a platform exists and defaults to HeldValue() otherwise, so a null platform is covered. If the driver is missing or foreign, the case sets ok false and reports an error worded like config's but prefixed "calibrate:" instead of "config:". I dereference setup_.calibrate without a check, so whoever builds Setup probably has to fill it in for calibrate; that needs a look. The test should show that the simulated optimum near 90 is found, saved and verified. It should also show that a meter that dies after some updates, or fails outright, reports restored and leaves the read value unchanged, and that the log line count stays right.